Chapters that a book gets when it is added, whether from headings in HTML, titled sections in FB2 or chapter lines in plain text, do not survive a restart, because the book's store file does not hold them. After reopening, the book comes back without chapters, so chapter-aware conversion and titles cannot use them. The store file should keep each chapter's position, level and title, one per line. A file with damaged chapter lines should still load, keeping only the chapters that make sense.

The store file today is UTF-16LE with LF line ends: header lines such as "Hash:" and "Year:", then a blank line, then the text. When the list loads the file, it rebuilds the record from those headers. As far as I can tell, chapters are never written, so a reloaded record has an empty chapter list even though the readers now fill one in. I want one header line per chapter, "Chapter:" followed by the position, the level and the title, placed after "Year:" and before the blank line. That keeps the format line-based and lets a hand-written file carry chapters too. Putting all the chapters into a single packed field would be harder to read and to edit.

A title must stay on one line. So on writing I turn a newline inside a title into a space and drop control characters; "Chapter\nTwo\x01" is stored as "Chapter Two". A chapter whose position lies past the end of the text is left out. Reading has to be forgiving, because a bad chapter line should not cost the whole book. I skip lines with a non-numeric or negative position, level 0, no title, or a position beyond the text. I then sort the chapters that remain by position, since a hand-made file may list them out of order.

The tests pin down two things. The first is the bytes from "Year:" through the chapter lines to the blank line written for a saved book, and that the cleaned chapters come back after reopening. The second is a hand-made file whose mix of broken and out-of-order lines loads to exactly the two valid chapters, in position order.